The page preview control can only place text at the advances its own font metrics give. Callers that lay text out on a fixed character grid, such as Japanese text with set per-character pitches, cannot have each character placed at a given advance. They also cannot ask the control for the paper size in twips. Both are needed so that grid-laid text previews where it will actually print.

Today recordText measures the whole string with metrics.width for the paper-box check and the returned advance. For longer strings it then walks the characters a second time, summing metrics.advance to get each charX and the run's endX. A single character takes its own branch. The positions are tied to the metrics, so a grid printer has no way in. I plan to split it. recordText works out the offset of each unit once into a member scratch, m_offsets, which avoids allocating on every call. It then hands off to a new recordPlaced, which takes those offsets, the total width and the height. A grid print can fill the same scratch from the caller's advances and reuse all the clipping, reserving and run-coalescing code.

As a side effect, the box check and endX now both use the summed advances instead of width for one and the sum for the other. Units with no advance are probably left unprinted. The test should pin down that grid text joins the previous run, the exact charX and endX values, currentX after the first call, and that paperSizeTwips reports the factory page.